This Linux console source does not match the project's formatting conventions: its own header is not included first, and the short `ConsoleKeys` destructor is spread over several lines where the style keeps such functions on one. Bring it into line so formatting checks stay clean, with no change in behaviour.

The file includes "scan/console.h" before "scan/console_posix.h". The posix header is probably this file's own header, and the usual convention is to list a file's own header first so it proves it compiles without earlier includes. So I move "scan/console_posix.h" to the top and keep "scan/console.h" directly after it. The `ConsoleKeys` destructor has a single statement, `console_changed = 0;`, but it takes four lines, while the nearby `key_arrived` wrapper already sits on one. I collapse the destructor the same way.

This is purely a layout fix. The destructor still clears `console_changed`, and the constructor's signal setup with `restore_console_and_die` stays as it is. I don't reorder the standard headers, since they already look sorted. Whether the posix header itself includes what it needs is worth a look, because it now comes first. No new test is needed: the build and any format check should pass, and the existing console behaviour should be unchanged.